Every caller that needs to know whether the serial link is mid-exchange combines framePending, awaitingAck and awaitingAnswer by hand. This repeats a subtle read-order rule in many places and invites mistakes. Callers need one public question, "is an exchange running?", that always gets the order right.

SerialLink already has a private exchangeRunning() that reads framePending first, then awaitingAck, then awaitingAnswer. The worker raises awaitingAck before it drops framePending, so that order never reports an exchange in flight as idle. waitUntilIdle repeats the same check inline, along with the comment that explains the order. Test fixtures, the soak session, operator actions and CWhiteSpot::OnTimer each build the check themselves from the three public flags. I will make the private helper public under the name inExchange and move the ordering comment onto it. Then waitUntilIdle, the worker loop and all the outside callers use it, so the reasoning about order lives in one place.

In this close test I want the new query checked at both ends. It should be true while the queued frame is pending. After CloseLink drops that frame it should be false, along with framePending. That shows closing clears the whole exchange, not just the queue flag. The worker test should also check that, when the clock is held, inExchange matches whether an answer is awaited.